Two parts of the bar-chart drawing need fixing. First, outside label placement does not account for the depth of 3-D bars (3DVE, 3DHO), so labels overlap the drawn side and top faces. They should move clear of that depth. Second, drawing a bar set should also advance the fill pattern for the next set and register the set's legend entry, as other curve types do.

The label-position cases for VERT and HORI bars include negative bars. The 3-D types have no outside-label cases, and labels for them probably sit where a flat bar would put them. That places them on top of the depth faces. The tests say the depth is 150 units at 45 degrees. For 3DVE with OUTS, the label should move half the depth along x and the full depth up. For RIGH, and for ABOV on 3DHO, it should move the full depth. I will apply the offset where the label anchor is computed, only for the 3-D types and only for the outside positions. INSI and CENT should stay put because they are inside the front face. I will add cases at 523/421 and 717/547 for 3DVE, and 742/628 and 592/446 for 3DHO, to fix these numbers in place.

Separately, after a call to bars() the shading pattern should be the second entry of the pattern cycle, g_cycles[cy::pattern_cycle + 1]. The legend curve count, g_ivray[iv::legend_curve_count], should be 1. Right now bars() probably does neither. I need to check how other curve routines advance cycles and register legend entries, and follow the same approach. I will assert both values in VerticalAndHorizontalFrontFaces right after bars() is called.